The media writer falls short of what the exporter's delivery presets need. It cannot write 16-bit PCM, and mono sound in a MOV or an M4A is not covered by any test. Key frames also drift: ask for one every N frames and the first gap from x264 or x265 comes out one frame longer than asked. Converting RGB pictures to 4:2:0 through swscale is slow at 1080p. Any faster conversion must still bring back the same colours, whether or not the picture is letterboxed. Channel layouts the writer cannot handle should be refused clearly.

At present the writer's audio encoder mapping knows AAC, 24-bit PCM and 32-bit float PCM. The sound-only and MOV deliveries want a 16-bit PCM option, so the mapping needs a case that gives pcm_s16le. Once that case exists, mono has to work on both the PCM path and the AAC path. The one test I want writes 9000 samples of a sine in two appends, split at 4000. For mono the values are frames, so the split sits on a frame boundary. The test probes the track's codec name and its channel count of 1, then decodes. The decode helper gives back stereo with the mono signal on both sides. So the check compares the even samples with the source and requires each left and right pair to match. I only check frames 2000 to 6999, because AAC's priming and edges are not sample-exact. The tolerance is one 16-bit step for PCM and 0.05 for AAC. Asking for six channels of 24-bit PCM in a WAV should throw a MediaError rather than produce a bad file.

The key-frame problem is in makeVideoEncoder. keyFrameInterval goes straight into gop_size for H.264 and into x265's keyint parameter. Both encoders make the first group of pictures one frame longer than the interval, so keyint 60 gives key frames at 0, 61 and 121. The simplest fix is to pass one less, clamped with max(1, interval − 1), and use that value in both places. I could post-process frame types or force key frames by hand, but that fights the encoder's own decisions. The later groups come out shorter than the interval, which is acceptable: the promise is "at least every interval", not "exactly". The test writes 45 numbered frames with interval 10 for both codecs and reads the key_frame flags with ffprobe. It requires the first key frame at index 0. It then adds 45 as an end marker and checks that no gap exceeds 10, so the tail counts too.

For colour, swscale has no direct path from BGRA or RGBA to 4:2:0 and costs too much per frame at 1080p. When source and target are the same size I want a conversion loop of my own. It takes chroma from the mean of each 2×2 block and uses BT.709 limited-range coefficients in fixed point. It runs over tbb's parallel_for, so that file needs the tbb includes. Frames get allocated with BT.709 tags and MPEG range in one helper, so the new path and the swscale path tag the same way. Different sizes still go through swscale with letterboxing.

The risk is a channel swap or a range error that looks plausible. So the colour test paints six vertical bands: red, green, blue, white, black and a brown. The picture is 96×16 at 8 Mbit/s. It is built in both bgra8 and rgba8, once at 96 wide to hit my loop and once at 48 wide to go through swscale. The 48-wide version should land centred at x 24 on black.

Each movie gets two frames. One goes through the plain append, the other through the writer's video converter ahead of the append, so both roads are covered. On read-back I sample the middle of each band on row 8 and allow 6 levels per channel. For the letterboxed case I also check that a pixel near the left edge, on row 1, is still dark.

The exporter's WAV and audio-only writers stay on 24-bit for now.